A window's office automation object lives apart from the window's hosted control with the same number. The program started through control 50 is not held by the window's control 50, so anything that looks at that control cannot see the running program. I want the window's hosted control to hold the office object, the same way it holds any other component, and quitting should end the object it holds. Values passed through should keep their types, and failures should keep their reasons. Controls with different numbers must still stay separate.

Today `containerOf` looks for a direct child of the window named "automation-container-N" and makes one if there is none. The object lives inside that private container. The window's hosted `ourcom::OleControl` for the same number has no part in this, so there are two ownership models side by side. The fix is to make the control the owner. `AutomationObject` has to become something the control can hold, so it will also implement `ourcom::IAutomationPaths`. `QueryInterface` answers for that interface and for `IID_IUnknown`, and otherwise returns 0x80004002. The host ends the object's life, so `AddRef` and `Release` only keep a count and never delete. The interface's `write` takes a `QString` and returns a bool. I'll implement it by clearing the error, calling the `QVariant` `write` explicitly, and reporting whether `lastError()` stayed empty. Both overloads sit in the same class, so the call has to name the `QVariant` form.

The obvious alternative is to route everything through the control's own text `read` and `write`. That would flatten values to strings and lose our detailed error text. So a new `HostedContainer` finds our `AutomationObject` as a direct child of the control and calls it directly. It falls back to the control's paths only for other kinds of component. When there is no control or no object, it answers `NoInterface`.

The container also has to keep some state. It stores the locale and applies it after `create`, because the object may not exist yet when the locale is set. It forwards report-exception to the control's `PROP_REPORTEXCEPTION`, and `endObject` delegates to the control. I still need to check that `OleControl::create` really places our registered objects as direct children of the control, because `object()` depends on that. I also need to check that `containerOf` creates the control on first use, using `OleControl::find` and then `new`. A test should find control 50 on the window, see `hasObject()`, and reuse it from a second Excel object. It should also check that control 51 does not report running, and that `QUIT` clears `hasObject()` and drops `ISRUNNING` to 0.